The main window's home page does not work yet. The settings tab in the lower panel neither loads nor saves anything, and saving cannot report failure. Today's lists are never filled. No warnings panel tells a new library that its settings were never saved. The due-today panel for users who take books back is only a placeholder. The home page should show the quick search and a warnings panel. Its link should raise the settings panel, and saving the settings should clear the warning. Today's lists and the due-today panel should fill in, so a fresh install is usable.

Right now the home-page steps in frmMain are empty bodies: yukle, kaydet, Listeler, yenile, uyariduzenle and grid do nothing, and kaydet returns void, so the caller cannot tell whether a save worked. goster slides tab1 itself. It loops 42 times, moving m_tab1Top by 200 each pass with a 5 ms sleep and processEvents in between. It then toggles btnGizle and, when raising, focuses "txtAyar(0)" and calls yenile. Form_Load builds the due-today panel by hand: it calls grid, pushes a "selectedDate" property onto a "dtOduncKitaplar" widget found by name, parks frmeOdunc at twip(-14000) and shows btnOduncGoster[0].

The cause is that none of the home page's parts exist as classes of their own. The settings page, today's lists, the warnings panel and the due-today panel each need their own owner. I am building those as separate classes held by frmMain (m_ayarlar, m_bugun, m_uyarilar, m_gelecek). arayuzuKur creates the quick search and warnings panel in a right-hand column, and the due-today panel on anaSayfa. The frmMain methods stay as the public entry points, because other code calls them by these names. ayarKomutu calls yukle, for example, and the tests call kaydet. So each one becomes a thin forward to its panel, and kaydet now returns bool.

I could have kept filling in the logic inline in frmMain, next to the findChild lookups it already uses. That keeps the window class growing, though, and it ties everything to object-name strings like "dtOduncKitaplar" and "chkDtDonem(10)". ayarKomutu already has to move to m_ayarlar->chkDtDonem(...) for the same reason. The slide of the lower panel moves to helpers in the anapencere namespace: altPanelGizle, altPanelKaldir and altPanelIndir. That way goster and btnGizle_Click no longer carry the sleep loop. Raising still has to focus the first settings box and refresh today's lists, as before. btnGizle_Click used to call yukle after hiding, so I need to confirm that the lowering helper still reloads the settings. After raising and after preparing the due-today panel I call katmanla, which probably fixes the stacking so the panels and their buttons sit above the home page. Once this is done, QDateEdit and the local twip helper are no longer used in this file, so they go.

Edge cases: the due-today panel is prepared only when core::kullaniciYetki[2] or core::yoneticiMi is set, and that guard stays. Yetkilendirme can hide tab1, so it must show it again for a user who has rights. Otherwise the panel stays hidden after an earlier user without rights. On a fresh start the settings table is empty. Loading it should turn the update check on, so the start step "bekle" is replaced by "guncellemeKontrolu". On later starts the saved value decides.

Tests should pin down the following. A fresh home shows the "fraUyarilar" group with "lblActive(1)" visible, and core::Ayarlar::chkUpdate() is true. Emitting that label's linkActivated("ayarlar") raises tab1 to panelYukari, and btnGizle_Click lowers it to panelAsagi. Saving with "chkUpdate" unchecked returns true and hides the warnings. btnOduncGoster(0) is visible, now found as a QAbstractButton. The next start pauses rather than running the update check.